When a game ends, the review should show the expected score at the start, what the player's choices cost and what the dice gave or took. Today it exists only if the advisor is already ready and the review is computed on the spot. A game that ends while the advisor is still preparing is recorded with its review pending, and that review never comes. Games in the history that ended before the advisor was ready stay unreviewed for good. Reviews should run in the background from the moment a game ends and be written into the game's history row once finished, so that the statistics fill in without the player doing anything.

Today the panel's review() returns the review of the game just finished, but only when the advisor is ready and the game was written down whole. The existing test pins this down: before the worker runs, review() is empty, and after it runs the review appears with luck −17. At the end of a game, endOfGame either stores that review or marks it pending with advice_.preparing(). Nothing picks up a pending review later, so the row keeps no figures. The replay machinery runs one job at a time (replay_, replayRunning_, replayNext_) and serves only the statistics window's request for a single record.

I want the review of the game just over to start on the worker as soon as the game ends, or as soon as the advisor is ready if it is not yet. The rest of the history comes after it. The panel gets reviewLater(id, record), which queues a record for a history row and reports the result through a reviewed callback. An advisorReady callback lets the program fetch the history's unreviewed games and queue them. gameReview() returns a Replay state (Preparing, Reviewing, Reviewed, or Refused/Unavailable), so endOfGame can store the figures or mark them pending honestly. I could have kept a blocking review at game end, but the advisor may take seconds to prepare. Queuing on the existing worker keeps the UI responsive and reuses the replay code path.

Ordering matters. A replay the player is waiting for in the statistics window should go first. After it comes the game just ended, then the queued history games, one at a time. tickTimerAdvice fires replayChanged before advisorReady for that reason, then starts the next job. It stops the timer only when nothing is preparing or running. Edge cases: a record already reviewed should be written back at once without new work. A record asked for twice should be queued once. A record that is refused, such as the "shake 1" line, gets no figures and never calls reviewed. A game that ends again with the same record must not restart its review.

Outside the panel, Program's history callback calls reviewLater when a game is kept without a review. wireAdvice sets reviewed to call history_.setReview and refresh the statistics, and sets advisorReady to load unreviewed games and show any set-aside message. GameHistory needs setReview and unreviewed; those still need a look.

The test plays a whole game, rolling and taking the suggestion or clicking dice, while the advisor is still preparing. It checks that the state is Preparing, that readiness starts the game's review before the history's (worker.started reaches 2), and that a reviewLater issued meanwhile writes game 7 first. It then checks that game 5 follows, that an already reviewed record is written at once, that the duplicate refused record runs only once, and that the timer ends stopped.